The control positions of the skinned windows (the lost-files list, recover, backup options, the to-delete list and others) are written as bare pixel numbers inside each constructor. These numbers have to line up with the artwork in the SVG skins, yet nothing ties the two together. A skin tweak means hunting through window code, and sizes that depend on each other can drift apart without anyone noticing. Every window's layout should be defined once, by name, in a single place the windows all share, with no visible change to any window.

Right now the Perdidos constructor places every control with literal coordinates. The close and minimise buttons sit at 690,5 and 664,5. The label and list use rectangles at 14,38 and 14,62, each 692 wide. The two large buttons sit at y 416. Recuperar, BacUp and ParaBorrar do the same thing with their own numbers. ParaBorrar even keeps a kBaseVolumen of 460 that has to agree with where its volume shape ends. The geometry is spread out and unchecked.

I want one shared header of named regions, grouped by window, so the constructors read as intent. For example, NuevoBoton takes regiones::perdidos::Salir in place of two loose integers. That means NuevoBoton needs an overload, or a changed signature, that takes a point or rectangle rather than x and y. That helper lives in another file and needs a look. NuevaEtiqueta, NuevaLista, NuevaCasilla, NuevoIconoInfo and the progress bar's setGeometry already take rectangles, so the named QRects drop straight in. I'd rather use a central table than per-window constants, because related values can then be checked against each other. In ParaBorrar, a static_assert ties the bottom of ShapeVol to kBaseVolumen. The regions need to be constexpr for that to compile.

The values must be copied exactly, or controls will shift off the skin art. For Perdidos, that is Salir 690,5; Button2 664,5; TextEncontrados {14,38,692,18}; ListPerdidos {14,62,692,338}; cmdLog 12,416; cmdSalir 668,416. A useful test builds each window and compares every control's geometry with the old numbers. That pins the move down as behaviour-neutral.